The server keeps each station's archived records but nothing of its milk reception: the suppliers, rate tables and deliveries stay only in the local archives. The server should keep these too, and it should be able to tell whether its tables already hold reception data. That way stations send reception rows only once the server is able to store them.

The schema header sets Version to 4 and HoldersVersion to 4. The migration's stepTo walks through the versions, and ServerLink compares the server's reported version against HoldersVersion to decide what the server knows. Reception needs new tables, which means a new step: Version goes up to 5. I also add ReceptionVersion = 5 next to HoldersVersion, so callers test a named threshold instead of a bare number. The header comment gets a Version 5 entry that lists the reception tables and reg01_deliveries_named.

Other code has to follow. stepTo needs a branch for ReceptionVersion that returns the version5 statements from the new ServerReceptionTables. connectServer sets m_serverReception from version >= ReceptionVersion, and the upload worker sends reception rows only when that is true. Tests should pin three things. A server at version 4 migrates to 5. A server that stays at 4, probably one the station's role cannot migrate, leaves reception unsent while records still go. An archive without reception tables sends its records alone.